DEF BLOCKAGES are dropped today. The tool only warns that they are not honoured, so blocks may be placed over them, and the tier DEFs it writes lose them. Placement should keep off hard placement blockages, and each blockage should appear in the tier output as it was written in the input DEF.

Right now the DEF reader checks the shape of BLOCKAGES and skips them, and WarnOfSectionsPassedOver prints a warning that they are not honoured. In LayOutTiers, the loop over design->children lays out every block on tier t as a component block or some other kind. Nothing there knows about blockages. I am adding a reader callback that stores each blockage item with its boxes, a hard flag and the original text from its first word through ";". I am keeping the text verbatim instead of rebuilding each option, because the layout only has to echo the item. The flag for this lives in the floorplan's blockages_kept. When it is set, LayOutTiers copies every stored text_ into layout.blockages before the tier loop.

Keeping blocks off the blockages probably turns them into blocks, since the layout loop now skips anything IsBlockage reports. Otherwise they would come out as components. That helper and the floorplan code that creates those blocks still need a look. Edge cases are SOFT, PARTIAL and COMPONENT blockages, which are not hard. Polygons are reduced to their bounding box. Coordinates outside kMaxDefCoordinate are refused. A test should pin down that the text round-trips and that no block covers a hard placement blockage.